Converting a big file on many threads uses more memory than it should. Every piece in flight gets fresh buffers for its text and its converted bytes, so the process keeps paging in new memory. When a piece grows large because no cut point turns up, several such pieces can be held at once, each with its text and its conversion. The tag step also copies its whole head window before rewriting it. Big-file conversion should reuse memory across pieces and keep the bytes held in flight bounded, while output stays identical and in order. With that in place it should be able to use every core.

Today `Convert` limits the pieces in flight only by count: it delivers the oldest once `pending_.size()` reaches `limits_.threads`. Each `Pending` is built with fresh `std::string` copies of the piece and its mark. `ConvertAlone` returns a `Converted` that carries its own `out` string and uses a local `scratch`. So every piece allocates and touches new memory on a worker thread. The count limit also says nothing about size. A piece grown large for want of a cut costs its text plus at least one more copy for its conversion, and `threads` of those can sit in the deque together.

I will add a byte budget beside the count. `inFlight_` sums the text sizes of pending pieces. Before a new piece is queued, the loop keeps delivering the oldest while the count is at the limit or the new piece would push the total past `kInFlight` (4 << 20). The loop also requires `!pending_.empty()`, so a single piece bigger than the budget still goes through, just alone. `DeliverOldest` subtracts `oldest.text.size()`, which equals what was added. I am not shrinking the thread count for big pieces because the size of a piece only becomes known at `Convert`, so a byte cap there is the more direct limit.

For the buffers, `Pending` takes the text, the converted output and the scratch as `SpareString`s. `ConvertAlone` writes the mark into `piece.out` and appends the conversion after it, so `Converted` keeps only `lossy` and the tally. The worker now writes into the `Pending` through the `&next` capture. That holds up because deque `emplace_back` and `pop_front` leave the other elements' references valid, and `DeliverOldest` reads `oldest.out` only after the future is done or after converting the piece synchronously itself. The pieces are built and dropped on the taking thread, so their spare buffers probably return there; I should confirm that `SpareString` behaves that way. `in_` and `out_`/`scratch_` become spares too, and `Finish` calls `in_.Release()` instead of swapping in an empty string. `ReleaseHead` stops copying the prefix. It splits off only the tail, rewrites `head_` where it sits, sinks it, then sinks the tail if there is one. Elsewhere, the check aside reuses its queue buffers, and the thread count no longer gives a core up to it.

Tests should confirm that output matches sequential conversion for long runs with no cut points. They should cover a single piece larger than the budget, mixed small and huge pieces staying in order, the synchronous fallback path, and the mark landing at the front of each piece's output. They should also check the head tag rewrite both when the window is released whole and when a tail follows it.